The simulated device's code still reaches into the driver namespace for its own model: the device state, sensor channels, parameters, loop outputs and the change-counter count. The device's state and its constants should belong to the device side. Then the simulated device stands apart from the driver, and the driver sees it only from outside.

This file builds the table of change counters for command 140, one comparison function per counter. For that it pulls DeviceState, LoopOutput, SensorChannel and SensorParameters in from driver with using-declarations, and it sizes the array with driver::kChangeCounterCount. The command handlers and the status builder do the same, qualifying UnitKind, ConvertValue, kUnitPercent and the rest with driver::. Once those types and constants are declared in zolin6::device, the using-declarations and qualifiers here are stale and can simply go.

Keeping driver aliases as a bridge would keep the dependency pointing the wrong way, so I drop them outright. The array keeps the same size and the lambdas stay untouched, so the counters' order and meaning are unchanged. The driver test harness then has to import the types from device instead. The existing counter tests should still pass unchanged and confirm that each field still bumps its own counter.